When the command line is mistyped, the tool exits with some non-zero status and prints an error. Scripts cannot tell that apart from a refused case or a failed calculation. Usage errors should exit with 64 and point the user to --help. A repeated option should count as a usage error. An option whose value is missing because another option follows it should be reported by name, not as a bad number. A division by zero during the calculation should report where it happened: the position x, the pass, and the spinneret tension.

The CLI tests are loose right now. The arithmetic-failure case checks only that stderr holds one line ending in a newline. Today that line is just "Calculation stopped: floating-point division by zero", with no hint of where the solver stopped. The usage-error test checks only a non-zero exit, a non-empty stderr and an empty work directory. So a bad option, a missing value, or a stray argument could exit with the same status as a failed calculation, and nothing in the tests would notice. For a batch user, "you typed it wrong" and "the physics blew up" need different handling. I want usage errors fixed at 64, the conventional usage code, with every such message mentioning --help.

The division-by-zero message gains a location: "at x = 0.0 cm in pass 1 (spinneret tension 25.000 dyn)". The same text reaches the window's message sink, and the result writer reports "at x = 100.0 cm". So the location probably has to travel with the calculation error itself rather than being added by the CLI, and the CLI test should pin the full string. The stdout and header-only file expectations stay as they are.

For parsing, "--hole-diameter --increment 0.5" probably tries today to read "--increment" as the diameter and fails as a bad number. That message is misleading. Instead, a value-taking option followed by another option should say "--hole-diameter needs a value, but is followed by --increment", exit 64, and leave the work directory empty. The edge case is a negative value: "--zone2-a2 -8" must still parse and run, so only option-looking tokens count as missing values, not anything starting with a minus sign. A repeated option such as "--increment 1 --increment 2" should also be refused with 64 rather than one value silently winning. I'll test a misspelled option written with "=", a missing trailing value, a stray word, and the duplicate.